The barcode reading still carries a warning that is never filled: readBarcodes takes a note it ignores, and the reading's warning travels between the reader process and its caller for nothing. The header comments also still describe a QR finder-pattern cut-off that no longer applies. This dead path should go, and the documentation should state that every picture is searched for every format, so that the code and the comments agree.

readBarcodes currently takes a std::string note that it never writes, and its own comment says there is nothing to note because nothing is left out of the search. Both call sites, the normal pass and the inverted retry, still pass reading.warning. So the warning field stays empty. It is still put into the reader's answer as its own field and read back by the caller. The reader class's comment still promises that QR is skipped above 100 finder patterns and Micro QR above 1000, which no longer matches the code. I want to drop the parameter rather than keep it "for later". The bound that matters is the reader's CPU ceiling.

Removing the warning means the field goes from BarcodeReading and from both sides of the protocol together. The reader's answerOf and the caller's readAnswer have to drop the same field at the same position, or every later field shifts. Other users of reading.warning, such as the console output, still need a look. A test should pin down that costly pictures end within low ceilings and report a picture with no readable barcode, and that escaped reader output reaches stderr without leaking into the report.